Callers of the HTTP client library have no way to check whether a header name or value will be accepted until a request is built and fails with a builder error. They need a public way to validate header names and values up front, with the same rules the request builder applies, so they can reject bad input early with their own messages.

Today checked_headers validates each header inline. It rejects an empty name, rejects any name byte that fails is_tchar, and rejects any value byte below 0x20 other than tab, plus 0x7f. Any failure returns an Error of ErrorKind::builder. Because these rules exist only inside that loop, a user who wants to check input first would have to copy them and keep them in step by hand. I'll lift the two checks into public functions, valid_header_name and valid_header_value, declared in the header next to find_header and documented there. checked_headers then calls them, so the builder and callers share one definition. A name-and-value-pair API is another option, but it would be clumsy for someone checking a single field.

Behaviour must not change. Empty names fail, tab is allowed in values, DEL fails, and bytes of 0x80 and above pass, as the doc comment says. Tests should cover each boundary: empty name, a separator like ':' or space in a name, tab versus other control bytes, DEL, and a high byte. They should also confirm that checked_headers still returns a builder error for the same inputs.